Two matrix imports running in the same process interfere with each other. Cancelling one stops every import that is running, and the decimal separator one file turns out to use changes how the next file is parsed. Tests have to reset this shared state around every case. Each import should own its cancellation and its separator, so cancelling one leaves the others running. Every step should also end with exactly one outcome message. Today a read that is cancelled while indexing posts nothing at all, so the window cannot tell that the read ended.

At present MatrixImportWorker, FileReader and the exporting thread all depend on process-wide state. A single aborted flag, set through SetReadingAborted and read through IsReadingAborted, is polled by every long loop. A single decimal separator, set through SetDecimalSeparator, is flipped by ConvertField whenever a field parses under the other separator. The test fixtures put both back in SetUp and TearDown, and that reset is the symptom I want to remove. When worker A is cancelled, worker B sees the same flag and stops too. When a worker starts a step it clears the flag, which can wipe out a cancel that was meant for another worker. A reader that meets "3,5" leaves the comma in place for whatever file is read next.

I thought about a thread_local flag instead of a global one. It fails because cancel() is called from the UI thread, not from the worker's own thread. The flag has to be an object owned by the worker and reachable from both threads. So the worker exposes cancelFlag() with set, isSet and a check that throws the abort. FileReader takes a pointer to that flag while indexing, and every loop polls the flag of its own worker. The separator follows the same rule. It becomes a member of the reader, exposed as Separator(), and ConvertField takes the separator by reference so that a caller working outside any reader can still thread its own through.

Import and export already share a lot of structure: start a job, wait with a bounded handshake, cancel, report the last error. I am moving that into one Worker base class where each job ends through a single jobEnded hook with Done, Failed or Cancelled. With one path for every ending, cancelling during indexing now posts WM_IMPORT_CANCELED like any other cancel. Its lParam of 1 marks it as the reading step. The extraction cancel probably keeps a different lParam, and I need to confirm that against the window code that reads it. The accessor names also converge: the worker's lastMessage becomes lastError, and the export thread's WaitIdle and LastError become waitIdle and lastError. Every call site of the old names needs a look.

Now the edge cases. Starting a new step must cancel the running one and then clear this worker's flag, so the new job begins clean. The handshake that gives up on a busy worker must leave the flag raised, so the stuck step stops as soon as it polls again. After destruction there is no longer any global to check, so the assertion that the abort flag is false afterwards simply goes away.

In the existing tests the fixture's SetUp and TearDown disappear. Every other IsReadingAborted check becomes worker.cancelFlag().isSet(). The indexing-cancel case now expects exactly one WM_IMPORT_CANCELED with lParam 1 instead of an empty list. The separator test checks that a second reader starts with the point even though the first reader switched to the comma.

The new test to pin the behaviour down runs two workers on the same 120-by-120 file with three matrices. The first worker holds at its first extraction progress until the second has posted progress of its own, and only then cancels itself. This guarantees both workers are busy at the moment of the cancel. The first must end with WM_IMPORT_CANCELED and store nothing. The second must end with WM_IMPORT_DONE and store all three matrices. I am also adding a separate test of the base class: one outcome per job, std::bad_alloc reported as "Memory allocation failure", and an abort that leaves lastError empty.